Some tests need to run a piece of code as a separate run of the program that starts from the test's current state, for example to check what the first write of a later run does with leftovers from an earlier one. The test support can only fork a child that is expected to be killed for writing past a size limit. I want a bounded way to run code in a fork and learn whether it succeeded, so that a hang fails the test instead of blocking it.

Today `KilledWritingPast` flushes output, forks, and runs the code in the child under a file-size limit. It then polls `waitpid` with `WNOHANG` through `WaitFor` for up to two minutes. If the child is still running after that, it sends SIGKILL, reaps the child, records a failure and returns false. Otherwise it checks that the child died of SIGXFSZ. The bounded wait is written inline, so a second kind of forked run would have to copy it.

I'll move the wait into `WaitForChild(child, status)`. It returns true when the child ended, and otherwise kills it, reaps it and adds the failure. `KilledWritingPast` then uses it and keeps its SIGXFSZ check. The new `SucceedsInFork` takes a `std::function<bool()>`. Assertions made in the child never reach the parent's gtest, so the code has to report its result as a boolean, which the child turns into exit status 0 or 1. The child calls `_exit` so that no exit handlers touch the state it shares with the test. It flushes stdio before the fork and before leaving, so buffered output is neither written twice nor lost. It also sets `alarm(60)`, a minute of its own inside the parent's two-minute guard. A child killed by that alarm is signalled rather than exited, so it counts as a failure, as does a failed fork.

The tests that use this, probably the ones about a next run's first write clearing stale temporaries, should check three things. The code's own result decides the outcome. A child that ends by a signal is reported as not succeeding. The killed-write case still recognises SIGXFSZ.